The host's serve tests decode the little-endian words in frame answers with their own helpers. There is a lambda inside ApplyChangedSpans and a separate LittleEndianWord for the frame and panel framing. The serving code already writes those words through its own helper. Having two private readers in the test next to the server's writer means the test's idea of the wire format can drift from what the server produces. The tests should read every 4-byte length, pixel index and count through one reader that belongs with the server's frame-bytes code.

Today the test file decodes words in two places. ApplyChangedSpans has a local lambda that ORs four bytes of the `spans` vector into a uint32_t. LittleEndianWord takes a std::string and builds a size_t the same way. ParsedFrame uses it for the state length, and Frames uses it for each panel's size. Both do the same little-endian assembly, but they differ in input type and result type. The serving side already has AppendWord in the frame_bytes header for writing these words. So the natural fix is a reading counterpart, ReadWord, in that same gauge::serve header, taking a std::string_view and returning uint32_t. Then the test uses it everywhere instead of keeping its own copies.

Taking a string_view instead of a string lets one signature serve both callers. The std::string bodies in ParsedFrame and Frames convert to it implicitly. In ApplyChangedSpans I build a string_view over the vector's data by reinterpret_cast to const char*, which avoids copying the spans. ReadWord casts each char through uint8_t before shifting, as LittleEndianWord did, so high bytes don't sign-extend. I could instead add a span<const uint8_t> overload, but one function is simpler, and the cast is local to a test.

Edge cases are about bounds. ReadWord documents that at + 4 must lie within `bytes` and doesn't check it itself, so each caller has to keep its existing guard. ApplyChangedSpans still requires at least 8 bytes before reading both words. ParsedFrame still checks that bytes.size() is at least 4 before reading. Frames still reads only when at least 4 bytes remain, otherwise it uses SIZE_MAX. The return type changes from size_t to uint32_t. Every call site assigns the result to a size_t or compares it with one, so the result widens without loss, and the comparisons and arithmetic behave as before. One detail to confirm: the vector-backed view must not outlive `spans`, and it doesn't, since it is local to the function.

Other changes: the header needs <string_view>, and ReadWord gets its definition beside AppendWord. The test includes frame_bytes.h and adds a using-declaration for gauge::serve::ReadWord. This probably also requires the test target to link whatever library provides frame_bytes, which needs a look in the build files. A test should pin ReadWord's byte order and its handling of bytes at or above 0x80. The natural form is a round trip with AppendWord over values like 0 and 0xffffffff, plus a mixed pattern read at a nonzero offset. The existing frame and span tests should pass unchanged.